The access specifiers in the two socket classes, CLanUdp and CLanUdpRx, sit flush against the left margin. That breaks from the project's formatting convention and makes the header look inconsistent. They should be indented to match the expected style, with no behavior change.

Both classes in this header put `public:` and `private:` at column zero, while the members under them are indented four spaces. The convention we want indents access labels by two spaces, halfway between the class keyword and the members. That is probably what our formatter setting produces, so a reformat pass or a style check flags these lines. The fix is purely whitespace: shift each of the four labels in CLanUdp and CLanUdpRx to a two-space indent. Member order, declarations, defaulted and deleted special members, and field initializers like `fd_ = -1` all stay exactly as they are.

I am not reindenting the members or reflowing comments, because they already match the convention. Other headers that use column-zero labels probably need the same treatment and deserve a look. No test is meaningful beyond the build still compiling and the formatter check passing cleanly on this file.